The doctor misreads or misses several broken setups. A HOME that exists but cannot be entered gets no finding of its own. A manifest nested very deeply is called unreadable, although it is valid JSON. Temporary files left by a registration that was interrupted go unnoticed. A socket path that is a symlink to the real socket is reported as "not a socket". I want each of these named correctly. I also want the doctor to keep the admitted origins or add-on ids it reads, and to offer an optional round trip through the host, so users get a fix that fits the real cause.

Today `examine` records HOME only as present or absent. If HOME names a missing path, a file, or a directory the user may not enter, every manifest and the record simply look missing, and the user is told to run register, which cannot succeed. I add `examine_home`, which stats the path. It maps ENOENT to Missing, ENOTDIR (some component above it is not a directory) to NotADirectory, and any other failure to Unreadable, then tests for a directory and checks `access(X_OK)`. I check only execute, not read. The browsers, the host and register open paths below HOME and never list it, so mode 711 is fine. A HOME that yields no path at all returns Usable here because the existing NoHomeDirectory path already covers that case.

Manifests are parsed with `json::parse` at default options, and any error becomes NotJson. I now parse with `max_depth = MANIFEST_DEPTH_LIMIT` (32). Real manifests nest two levels, so anything deeper is suspicious in its own way. On `too_deep` I want to know whether the text really is JSON before I call it TooDeep, but a second parse must not recurse or blow the stack on input nested thousands of levels. `is_json_at_any_depth` sets `max_depth` to `text.size() + 1`, so no text can exceed it. It relies on the parser's own stack, and it allocates into a `monotonic_resource` so the result is released in one piece rather than by a recursive destructor walk. Text that is deep and also cut short fails that second parse, so it stays NotJson. I also replace `array_holds` with `strings_of` plus `holds`. That way `facts.admitted` keeps every string from allowed_origins or allowed_extensions for the report, and the admission and Firefox trust checks stay as they were.

Registration writes a temporary file beside each manifest and beside the record, then renames it into place. A crash leaves it behind. `examine_temporary_files` takes the parent directories of all manifest paths and the record path. Several browsers share a directory, so I skip repeats with `same_path` rather than by string comparison. I recognise names with `registration_macos::temporary_file_process`, which yields the pid, and ask `platform::process_exists` about it. A live pid may belong to an unrelated process, so the facts only say some process has that id. Iteration errors end a directory quietly. I sort the results by path so output and test comparisons are stable.

For the socket, `lstat` sees a symlink as Other, and that becomes SocketNotASocket. Yet the host's connect follows links. When the entry is a link, I record its target from `read_symlink`, even if the link is dangling, and re-stat through it. If that reaches a socket, the file is LinkToSocket.

The diagnosis functions leave this file. `diagnose` is still called at the end of `examine`, so it has to live beside the new problems: HomeUnreadable, ManifestTooDeep, the two temporary-file problems and the round-trip problems. That diagnosis code still needs a look to confirm it handles each new state. `ExamineInputs` gains an optional round-trip setting that I pass to `round_trip` along with the manifests. Existing callers, including the test fixture's `examine_with_host`, must supply `std::nullopt`.

Tests should plant a Chromium manifest of a thousand `[` followed by a thousand `]` and expect ManifestTooDeep. The same thousand `[` without closers should give ManifestUnreadable, and the test must run without crashing. A `.com.ondrake.download.<pid>.tmp` file beside the Firefox manifest, with a pid that is probably unused, should yield TemporaryFileLeftOver. HOME cases (missing, a file, mode 000 versus 711) and a symlinked socket deserve their own cases.